Labels across the desktop app (chat pane title, detail and preview, sheet titles, toasts, banners, resource preview paths, the sidebar) show text that often comes from conversations, hosts or file paths. QLabel guesses the format, so text that looks like markup can render as rich text. Such text should always appear exactly as written.

In the chat pane, m_title, m_detail and m_preview are plain QLabels. QLabel's default text format is Qt::AutoText, so a conversation title or a preview record that happens to look like HTML gets parsed and shown as formatted text, with tags vanishing or styling changing. The same risk applies wherever a QLabel shows data we don't control. MarkedLines already handles this by calling setTextFormat(Qt::PlainText) on each row, which shows the fix but also how easy it is to forget.

Rather than adding setTextFormat calls at every site, I want a ui-kit label type whose default is plain text, and I will construct it in place of QLabel here and in the other widgets: sidebar, KitSheet, ToastHost, Banner, ComposerBlockNotice, ResourcePreview and AcceptanceCardView. Members typed as QLabel* can stay, probably, as long as the new type derives from QLabel. Labels that only hold pixmaps, such as symbols and the folder icon, should be unaffected, so I switch them too for consistency. A test should set a title containing angle-bracket markup and check that the displayed text keeps it literally and textFormat() reports plain text.